Outside code reaches into the main window's controls by string name, through a public set of name-based helpers. A misspelt or renamed control is only caught at run time by a warning. The web update's lock-down also keeps the state it has to put back in one shared, name-keyed store that is not tied to any particular window. I want callers to reach the entry screen's controls through the typed set the window already holds. Name lookup should stay inside the window, and undoing the lock-down should give each control and menu its own earlier state back.

Right now the main window publicly offers `control<T>(name)`, `caption`, `setCaption`, `setShown`, `setEnabledNamed`, `setLocked(name)` and `isLocked(name)`. Each one resolves a string through `namedChild`, which caches results in `m_named`, and warns once if the name is missing. `propertyBox()` and `hideSearchArrows()` go through those strings too, even though `m_controls` already holds the same widgets typed. The lock-down for the web update lists about sixty names and checks each with `knows()`, a full `findChild` search. It records what it changes in a function-static `Before` of `QHash<QString, bool>`. That store is one per program rather than one per window, and it is keyed by strings the compiler can't check.

I plan to take the name-based helpers out of the public interface. `caption`, `setCaption`, `setShown` and `setEnabledNamed` move to private, next to `namedChild`, because the window still needs names for its own menus and for boxes that the entry screen doesn't hold typed. The templated `control`, and the name forms of `setLocked` and `isLocked`, go away. `propertyBox()` and `hideSearchArrows()` move out of line so they can use `m_controls`. The constructor's New-button and property captions will also use the typed pointers.

For the lock-down I could keep name arrays and just move the hash into the window. But the `EntryScreenControls` members are already there, so the other file will pick them by member pointer. Here I add an `UpdateLockDown` member with lists to lock, disable and hide. The disable list is `QObject*` because menus such as `mnuFile` are actions, not widgets. Each list gets a parallel `before` list of bools. `keepUpdateLockDown()` fills these once, straight after `buildForm1Layout`, so the lists are fixed for the window's lifetime and no tree search happens when the lock is applied. Some controls, such as `txtTenantPhone`, appear in both the lock list and the disable list. Their saved states have to stay separate so restoring one doesn't overwrite the other.

Tests still want names, so a `WindowTest` namespace gets its own `named`, `caption`, `setCaption`, `setLocked`, `isLocked`, `setShown` and `setEnabledNamed`, which warn on a missing child. The tests that use the removed members need porting, and any other callers of them need a look. A test should do several things. It should lock down, then undo, and check that a control which was already disabled or hidden stays that way. It should check that a field in both lists comes back both unlocked and enabled. It should check that menus regain their enabled state. It should also check `propertyBox()` and `hideSearchArrows()` against the typed controls.